Several game object files (the house, drawbridge, waterfall, telescope, hedgehog, switch, area and others) each carry their own private copy of the same small helper. It looks up a named skin or sound through the active resource manager and reports "Could not find resource '%s'." when no manager is active. The copies are identical but maintained separately, so a fix or a change to the error reporting has to be repeated in every file and can drift. I want one shared lookup that all these objects use, with the same behaviour they have today.

Right now the house file defines a file-local template `resource<T>(name)`. It fetches `ResourceManager::active()`, raises `ZUB_ERROR` with the resource name if there is none, and otherwise returns `rm->findAs<T>(name)`. The constructors of `House` and `HousePart` use it for skins, and so does `applyDoorState`, which uses it for the door open and close sounds. The same template is pasted into the drawbridge, waterfall, hedgehog, telescope, switch and area files. The telescope and switch files also duplicate a small `isTouchInput()` helper. That one belongs with the touch input code, not here.

The fix is to move the template into a shared header in sys and make it the single definition. I'll call it `findResource<T>`, since a generic name like `resource` in a shared header could collide with local names. Each file includes the header and drops its copy. The body has to move over unchanged: the same active-manager check, the same error text, the same `findAs<T>` call. That keeps behaviour identical, including the case where no manager is active. It would be simpler to put it on `ResourceManager` as a static, but a free function in its own header keeps the error path out of the manager and matches how the callers already use it. In the house file the surrounding code stays as it is, for example `languageText` and the piglet circle constants. Only the lookup calls are renamed.

A test should check that `findResource<Skin>` returns the same pointer as `findAs<Skin>` when a manager is active. It should also check that it still goes through `ZUB_ERROR` with the name when no manager is active. After that, a build of every converted file confirms there is no leftover reference to the old local name.